The processing step no longer fits the interfaces it calls. The background colour from the settings is passed to the compositor as is, and the output file's extension is passed to the encoder as is, though neither matches the type the callee expects. The build should succeed and behave as before.

In process_task I pass settings.background straight to composite_background. That is probably a settings-side colour type, while the compositor takes its own four-channel colour. I do not want the imaging code to depend on the cli settings type. So at the call site I build the compositor's colour from the red, green, blue and alpha fields in that order. I still need to check that the alpha field means the same thing on both sides.

The encoder call uses os::extension(out_file).value_or(""). If that function returns an optional path, the fallback yields a path, not the string encode_by_extension wants. I take value_or of an empty std::filesystem::path and pass its native() string, so a file with no extension still reaches the encoder as an empty string and gets refused there. A test should pin down that a background colour reaches the output unchanged, and that a file with no extension is refused without creating a file.